When vcdxrip rips the television discs we author with files included, it probably complains: the first sectors of each MPEG track, which open with a system header followed by padding, are not marked as video or audio. The end-to-end test should rip files too and still see no warnings or errors.

Today VCDPieceSubheader checks the stream id right after the 12-byte pack header. If that id is a system header (0xBB), it skips the header and checks the packet that follows. When that packet is padding, as in the first packs of a stream, neither the video nor the audio range matches, so the piece is probably not given a stream subheader. The end-to-end test avoids the resulting rip noise by passing --nofiles. I want those packs classified by the first stream the system header itself names. Its stream entries start after six fixed bytes, at offset 24. I only read that byte when the header length is at least 9, so one 3-byte entry exists, and when the header ends within the 2324 data bytes. Always guessing video would mislabel the audio stream's opening pack.

The function keeps returning the first match, so ordinary packs behave as before. I drop --nofiles from the vcdxrip call so the full extraction runs and must print no WARN or ERROR. The track writer unit test's synthetic stream should open its first two pieces with a system header that announces 0xE0 and then 0xC0, followed by padding. They must come out as video and audio. One of the first two pieces counts as a pack there only if 31 bytes fit, not 16.